When the syntax reader finds a qualified definition such as "ns::f", the function table keeps only the name and line. Later stages cannot tell whether "ns" is a namespace or a class. The reader already knows which it is. That fact should stay with each entry in the table so consumers can treat namespace-scoped and class-scoped functions differently.

Today the table's Writer::AddEntry takes only a name and a line. It pushes an Entry into m_entries holding the interned name, the file index, the line and the first-call index. Nothing records what kind of scope qualifies the name. CTableAssembler::AddHead and CFileUnit::AddHead forward only name and line. The reader's OnDefinition callback does pass an inNamespace flag, but the flag is lost before it reaches the table. So I will carry a bool from AddHead through to AddEntry. It defaults to false so existing callers keep compiling. CFileUnit's buffered Head also has to hold the flag, otherwise StitchInto drops it when it replays heads into the assembler.

I could widen the packed Entry struct. Instead I am keeping the flag in a separate std::vector<bool> indexed by entry, which leaves Entry's layout alone. That means Clear must also swap this vector to empty, or it keeps stale bits and memory. AddEntry must push exactly one bit per entry so indices stay aligned. GetEntry and a new accessor read it by index. A test should pin down that both the live and the buffered-then-stitched paths preserve the flag per entry, and that it is cleared.